The open and save dialogs always carry the Czech window title ("Otevřít" or "Uložit jako") when the program sets no title of its own, even after the user picks German or another language. Everything else in the dialog follows the chosen language. The default title should follow it too, so a German user sees "Öffnen" and not Czech.

Today TOpenDialog::Execute sets the window title to FTitle when one is given, and otherwise always to the hard-coded Czech "Uložit jako" or "Otevřít". The labels inside TQtFileDialog's constructor already check Application->ToolkitLanguage() and use the Czech texts only when the language is empty or "cs". In any other language they leave the wording to Qt's translation. The title was simply left out of that rule. I'll move the language test into a small helper that both the constructor and Execute call, so the rule lives in one place. When the language is not Czech and FTitle is empty, I skip setWindowTitle altogether. QFileDialog then chooses its own translated default title, in the same way it already does for the labels. An explicit FTitle still wins in every language.

The helper treats an empty code as Czech. That is one reason ToolkitLanguageOf should map unknown files to "en" instead of "". Otherwise an unknown language file would slip back to Czech. Its header comment needs the same update. In the test I'll capture the dialog's Caption() inside the answerer. I'll check that it reads "Otevřít" under Czech and "Öffnen" after switching to German, since that comes from Qt's own translation.